Writing an archive to a path where a named pipe, a device node or a folder already stands is not refused when the output is opened. Such a target should be rejected with a clear error and left exactly as it is, just as a read-only file already is.

Today `RefuseReadOnlyTarget` runs `lstat` on the target. It refuses only when the target is a regular file and `faccessat` reports `EACCES`. Anything else falls through: a pipe, a device or a directory there is not refused. The final rename would probably replace a pipe or device node, or fail late over a folder. A link must still be replaced rather than written through, so links stay allowed.

I am splitting the condition. If `lstat` fails, nothing is refused, so I return early. If the mode is neither `S_ISREG` nor `S_ISLNK`, I throw `ArchiveError` saying something other than a file is there and it is left alone. The existing write-access check stays for regular files only. Because the header says this same check runs again at `Commit()`, the new refusal should apply there too, which still needs a look. I also need to update the class comment. A test should put a FIFO at the target, expect `ArchiveError`, and confirm the FIFO still exists afterwards.